The screenshot driver captures only three moments: the empty main frame, a function document with its second function in the form, and the exported HTML page in a browser window. Two things that matter to users are missing. One is the keyboard order of the function form: three Tab presses from the function list should land on the heading field. The other is the Save As dialog of a function document. Both should be photographed in the same run. The run should also fail if Tab does not reach the heading, so a broken tab order cannot slip through unseen.

The driver steps through a list of lambdas on a `wxTimer` that fires every 1500 ms, so each window can paint before the next step. A step returns a bool, and the `waited_` and `failed_` members suggest that a false result is retried for a while and then fails the run. `ShowSecondFunction` selects item 1 in the function list and calls `view->ShowFunction(1)`, but it keeps no pointer to that `CFuncView`. The later steps need one, so I store it in a new `form_view_` member.

For the tab order I want real key presses, not calls to `Navigate()` or direct `SetFocus()` on each field. The point is to prove what a user gets when pressing Tab, and only `wxUIActionSimulator` goes through the actual keyboard path. The run happens on Xvfb without a window manager, and there the keyboard goes to whichever window is under the pointer. So I raise the main frame, move the simulated mouse into it, focus the function list, and send three Tabs with a `wxYield()` after each. In order they should reach the name, the attribute and the heading. A separate step then compares `wxWindow::FindFocus()` with the form's heading edit. As a retriable step it gives the focus time to settle, and it fails the run if Tab ends anywhere else. That check is the real test here. The screenshot only records it.

The tab steps go right after the second-function capture and before `OpenPage`, because the HTML page brings up another window that would take the form off the screen. The new files are numbered 4 and 5 so that the three existing names stay the same for anything that already uses them, even though 4 is taken before 3. I update the header comment to say five moments, in this order.

For Save As I build the dialog the way the editor does, by calling `MakeSaveAsDialog` from `ui/doc/save_as.h` with the main frame and the form view's document. I show it modelessly with `Show()`, not `ShowModal()`. A modal loop would keep the step from ever returning, and the timer sequence would stall. The dialog is held in a `std::unique_ptr<wxFileDialog>`, and a final step hides and resets it so the application exits cleanly. I still need to check three things: that `MakeSaveAsDialog` is exposed with that signature and returns that owning type, that `CFuncView` offers `FunctionList()` and `HeadingEdit()` accessors, and that the form view and its document are still alive after the page has opened.

Alongside this, `ShowChildFrame` stops calling `frame->Activate()` after `Show()`. The shown frame already becomes the main frame's current page, and asking GTK again would leave a web view blank. The function also sends a second size event through `CallAfter`, once GTK has given the frame its place. That matters here because the HTML shot and the form layout that the Tab walk depends on both need a correctly sized, painted view.

One edge case is timing. If three `wxYield()` calls are not enough for the focus to move, the retriable focus check covers it. If the pointer lands outside the frame, the key presses would go nowhere and the check fails, which is the right outcome.